The precedence-climbing parser for Cypher predicates and expressions moves every operand up through each precedence level. A bare literal or identifier gets unpacked from its result, placed in a local, and repacked at every step of the chain: or, and, additive, multiplicative, unary. Most operands have no operator at most of these levels, so this per-level moving is wasted work on a hot path, and it grows with the number of levels. I want a plain operand to pass upward without being moved at each level. Parse results, error propagation and nesting-depth checks must stay exactly as they are.

Today each ladder function, such as parse_predicate, parse_and_predicate, parse_additive_expression and parse_multiplicative_expression, starts with MG_ASSIGN_OR_RETURN into a local Predicate or Expression. That moves the value out of the callee's util::Result and into a fresh object. When no operator follows, the function returns that local, which builds a new util::Result around it again. parse_unary_expression is worse. It moves the primary into a local, then into a std::optional, and finally returns std::move(*result), which moves it once more. So a single identifier goes through several moves on each level with nothing done to it.

The cause is that the function works on the unpacked value, not on the result object it already has. If I keep the callee's util::Result<...> as the local and return that same local, the return is an implicit move of a named local of exactly the return type. That is at least as cheap as rebuilding it, and compilers may elide it entirely. The error path needs nothing new: if left is not ok, I return it, and the error passes through unchanged, just as MG_ASSIGN_OR_RETURN passed it on before. Inside the loops, the right-hand side still uses MG_ASSIGN_OR_RETURN, because it is always consumed at once. The fold becomes *left = make_or/make_and/make_binary(..., std::move(*left), ...), which writes the combined node back into the held result.

I considered keeping the std::optional in parse_unary_expression. But then the non-bracket path still has to move the primary into the optional and out again. Instead I turn result itself into a util::Result<Expression>. In the else branch I assign parse_primary_expression() straight into it and return early when the result is an error or the next token is not LBracket. That is the common case, a plain primary with no indexing. The primary then leaves the function without touching the index loop and without being moved out. The Dash branch still writes the Negate node through *result. The index loop wraps *result into IndexAccess as before and returns result at the end. Initialising result with Expression() means Expression must be default-constructible. I expect it is, but I need to confirm that, and also that util::Result supports operator*, ok(), and assignment from both a value and another Result.

The early return skips the loop, so it also skips whatever depth_ bookkeeping sits in it. That is only correct because the loop does nothing when no LBracket follows. So I must check that the held-level counting and the kMaxNesting check do nothing without a bracket, and that the cleanup after the loop that releases held levels has nothing to release. For negated operands, the index chain still applies after Negate, as before, because that branch does not return early.

No other call sites should need changes, since the signatures stay the same. I will add a short comment above the ladder saying that each level hands its operand's result object upward, so that later edits do not slip MG_ASSIGN_OR_RETURN back in.

Tests should pin down that nothing changes in behaviour. Plain literals, chains like a OR b AND c, a + b * c, -x[0][1], and x[0][1] should give the same ASTs as before. Errors in the left operand at each level must still surface with the same message. Deep index chains must still hit kTooDeep at the same depth. A bare primary followed by a non-bracket token must return without consuming anything.